When the program closes without questions and no modal dialog is open, running work is not told to stop. A device tool's read, for example, keeps waiting out a slow device's answer, and a non-modal dialog holding an edit may still ask to save it. The close should always stop every running step at once and never prompt.

Today CloseWithoutQuestions calls m_window->AskClose() only inside the branch where QApplication::activeModalWidget() returns a widget. Without a modal widget, nothing is told that a close is coming. AskClose only sets m_closeAsked and cancels long operations. A device tool's Modbus exchange therefore waits out its full answer time, and anything that checks whether it may ask still asks. So I move the AskClose call ahead of the modal check, so every close without questions runs it. AskClose then switches to ProgramClose::Ask(), a process-wide flag that covers the old cancelling and also tells code that nothing may ask. PortSession's exchange gets a stop check on that flag.

The delete-on-close ordering stays as it is. The modal dialog is still rejected first, and the window closes only after the stack unwinds. A dialog that waits for its step to stop is closed again 50 ms later. Because the flag is global, the TZAV_MAIN constructor has to reset it, since tests create several windows in one process. Tests should check three things. A close with no modal dialog stops a pending device read. No question appears. A fresh window starts with the flag cleared.